When a macro area image is truncated, so that its header claims more macros than the offset list actually holds, the decoder still produces a record for every claimed macro. The extra ones are empty and get default names like the "new macro" prefix followed by a number. These phantom macros then show up as if the keyboard had them. The decoded list should contain only macros whose offset entry is really present in the image. The localized default name should also be fetched only when some macro actually needs it.

Today DecodeMacroArea takes the count from the header word at offset 4, capped at kMaxMacros, and resizes the result to that many entries. Inside the loop, if the offset entry for macro i lies past the end of the image, it falls back to image.size() as the record position. The record check then fails, the name stays empty, and the macro gets the default name. So a short image still yields the full header count of nameless macros. The prefix comes from LangText("MACRO_NEW_PREFIX", CurrentLanguageIndex()) before the loop, even when every macro has its own name.

I would rather limit the count up front than keep the per-entry fallback. An entry without an offset has no data behind it, so it should not become a macro at all. I take the minimum of three values: the header count, kMaxMacros, and (image.size() - kMacroAreaHeaderSize) / 2. The early return already guarantees the image is at least the header size, so the subtraction cannot underflow. Integer division ignores a dangling odd byte. With the count bounded this way, every offset read in the loop is in range, and the fallback branch can go. Offsets that point past the image still leave the name empty and get the default, as before.

I also fetch the prefix lazily, on the first macro that needs a default name. This avoids the language lookup entirely when all macros are named, which is in the same spirit as asking ActiveProfile once elsewhere. Tests should check three cases. A header claiming more macros than the offset table holds should yield only the listed ones. A header count above kMaxMacros should still be capped. Defaulted macros should still be named with the prefix plus their one-based index.